The JScript engine tests have grown into several small cases that each repeat setup and each need their own explanation. The COM-state check and the leak check both run every ending, so they belong in one case. The cross-apartment serialisation case checks runner behaviour rather than anything specific to JScript. The Wine skip message is also long. I want the file smaller and easier to read, with the same guarantees: COM is left as found, nothing leaks, a script that never returns is interrupted, and an ANSI-code-page PAC loads. Serialisation of runs from different apartments must stay tested somewhere.

Today `ComIsLeftAsFoundOnEveryPath` walks three apartment states: none, apartment-threaded and multithreaded. For each one it runs the `kEndings` scripts on a fresh thread and checks COM afterwards. A separate `EvaluationsLeakNothing` test then runs every ending for 20 warm-up rounds so the system's caches fill, takes a `PrivateBytes` reading, runs more rounds, and expects growth under 2 MiB. Both tests exercise the same endings. Neither gains anything from being its own test, and the file header has to list them separately.

I'll fold the leak measurement into the end of the COM test and rename it `ComIsLeftAsFoundAndNothingLeaksOnEveryPath`. I'll keep the order: the COM passes first, then the warm-up, then the measurement. The extra evaluations during the COM passes only add to the warm-up, so the baseline shouldn't get noisier. I'll rewrite `run_all` as one flat loop over `rounds * kEndings.size()` evaluations that indexes the endings modulo their count. It still takes a round count and runs the same number of evaluations per round, just in a single loop, with `std::size_t` so it matches `kEndings.size()`. The 20-round warm-up and the 2 MiB bound stay as they are.

`RunsFromDifferentApartmentsAreServedOneAfterAnother` starts one apartment-threaded and one multithreaded thread. Each evaluates 20 times, and the test expects 40 correct answers and `peak_running` equal to 1. That is a claim about how runs are serialised, not about JScript itself. The runner test file's header already says it covers serialisation of runs, and it is gaining a Windows-only `objbase.h` include. So the apartment case probably fits there, next to the other concurrency checks. I still need to confirm that the runner tests really start threads in different apartments and check the peak, so the guarantee isn't lost when I drop the case here. With it gone, `<atomic>` has no user in this file and the include goes too.

For the timeout test, the Wine detection stays the same: `wine_get_version` looked up in ntdll. The skip text gets shorter. The detail that Wine's JScript answers E_NOTIMPL to `InterruptScriptThread` and never polls the site moves into a comment beside the skip. The skip message just says that Wine's JScript cannot stop a script that never returns. That keeps the report readable and the reason still sits in the source. The time-limit expectations themselves are unchanged.

The merged test should still check, for all three apartment states, that COM is left as found after each ending. It should also check that repeated evaluation across every ending stays under the same private-bytes growth after the warm-up. The header comment gets shortened to match the tests that remain.